Converting scenes to VRML2 prints diagnostic noise that users did not ask for and cannot act on. Coin's conversion step emits messages about the VRML groups it builds, and registering our action class before its parent logs an "initialized before parent class" report. Conversions should run quietly, while real problems outside conversion are still reported.

Right now `PoToVRML2Action::apply`, for both the single path and the path list, runs our own stage, then calls `engine->SoToVRML2Action::apply` with nothing around it. Coin's conversion probably emits messages about the VRML groups it creates. The same bare call exists in `VRML2SceneConversion::convert` when no converter is set, and in `SoConvertGutsVRML2::convertTovrinToVRML2`. Separately, `ActionRegistration::initClass` posts a report whenever it has to register `SoToVRML2Action` first. That is normal ordering, not a mistake, so I will drop the report, keep the parent registration, and return early when the class is already registered.

I will use a scoped guard around exactly the call into Coin's apply. It covers only that call, not `m_toVRMLStage` or `keepResult`, so our own reporting is untouched, and it restores state even if something throws. A global switch would hide messages from unrelated code. The converter path can reach `convertTovrinToVRML2` from inside `convert`, but the guard in `convert` covers only the branch without a converter, so those two guards do not nest. Tests should show that converting a path, a path list and a batch prints nothing, that registration order produces no report, and that messages outside a conversion still appear afterward.